The patient card window keeps the whole record in its widgets: thirty-two hidden line edits hold the tooth texts, six hidden labels hold the attachments, and the record position is whatever text sits in the position label. Browsing and saving open the archive file by hand in four near-identical handlers, and other windows poke at the hidden widgets by name. This is fragile and hard to test. I want the card to hold its record and position as values. Windows opened from it should read and write those values. Browsing, saving, duplicating and printing must behave as they do today.

Right now TfrmClients builds panDenti with txtDente01 to txtDente32 and panAllegati with lblFile01–03 and lblDesc01–03, all hidden. It then walks TPatientRecord::fields() to collect one control per field into m_recordControls. loadRecord and fillRecord copy every field to and from those controls, and lblPosizione's text is the only record of where the card lives. Each of cmdFirstClick, cmdLastClick, cmdPreviousClick and cmdNextClick opens a RecordFile, asks PatientCard for a Step and hands it to browse(). cmdNextClick also patches a blank position to "0" first. cmdSaveClick works out the target from the label text and appends or overwrites. The position is parsed back out of a label everywhere, and the data lives in widgets nobody sees.

The appointment window is moving to keep its card in a card object built over its archive. I'll do the same here: m_card is constructed with kPatientArchive and holds the record and the position. The visible fields become bindings. Each is a field of TPatientRecord paired with the QLineEdit of the same name found under shpCampi. Teeth and attachments have no control, so they get no binding and stay in the record. I'll assert that the bindings match PatientCard::entryFields() in number, so a misnamed field fails loudly.

Moving data between the edits and the record is where care is needed. In showCard, each bound edit gets its field's text, and its maximum length is widened to at least that text's length, so a longer text from the file is not cut on the next save. The cursor also goes to the start. takeFields builds a fresh zeroed record. It walks the field table in order, taking the trimmed edit text for bound fields and re-reading the held record for the rest. That way bytes lying after a field's text in the file do not carry over, which matches what fillRecord effectively did with its zeroed record. Matching bindings by offset relies on both lists being in field-table order. They are, since the bindings come from the same loop.

For the other windows I'll expose record(), which includes typed changes, position() (0 for a new card), setPosition, loadCard, and the tooth and attachment texts as lists. Those lists are cut and trimmed as they are stored in the record's ShortString<250> fields. Browsing collapses into report(CardResult): Shown refreshes the fields, EmptyArchive updates the label and shows kEmptyArchive, and Failed shows kArchiveFailure. Saving calls takeFields, then m_card.save(), then shows kInserted, kUpdated or the failure message. Duplicating asks the card. It warns with kDuplicateNew when the card has no position. Otherwise it empties the attachments and the label. Printing builds TfrmPrintClient from record() directly, so Openers is no longer needed here. The condition and history buttons test position() == 0 and pass QString::number(position()).

I'm also dropping the showEvent override that called FormShow on non-spontaneous shows; the appointment window drops its copy too. I still need to check that WorkWindow now calls FormShow itself, or opening the window would stop clearing the card. The header comment, the dental chart window and the attach window all have to move off the widget names onto toothTexts and attachmentTexts. That needs a look across the project.

Tests should cover several things: first, last, previous and next on an empty and a non-empty archive; save inserting and then updating with the label following the position; teeth and attachments surviving a save and reload; a too-long stored text not being cut by a later save; and duplicating clearing attachments and position while keeping the rest. The test helper that reads controls by name can map txtDente, lblFile and lblDesc names onto the text lists, so existing name-based checks keep working.